The disc-map test helper computes its two fixed RGBE pixels at run time through a small conversion function. That is more code than two constant colours need. The test code should be shorter while writing exactly the same file bytes.

Right now `rgbe` splits a float with `std::frexp`, scales the mantissa by 256 into one byte shared by R, G and B, and stores the exponent plus 128. `discMap` calls it only twice, for 0.05 and 1000. Working those out gives mantissa 204 with exponent byte 124, and mantissa 250 with exponent byte 138. So I can write the two four-byte strings as literals, 0xCC 0xCC 0xCC 0x7C and 0xFA 0xFA 0xFA 0x8A. A short comment will name the grey values they encode and the R, G, B, E order. That lets me drop the helper completely.

Keeping the helper and marking it constexpr would not remove any code. Since the file contents stay byte-identical, the run-length encoding and the roughly 8 MB size are unchanged. The existing tests that read this map are the check, and they should pass unchanged. I still need to see whether `<cmath>` is used anywhere else in the file before I remove that include.